The "Set" button on the Date/Time system page is a plain text button today. It should show a picture instead: one set for setting the clock from the computer's time and another for manual entry. Each set should cover the normal, pressed, focused and disabled looks. The picture should follow whichever radio button is ticked and be redrawn when the palette changes.

Right now PropPageSysTime creates `set_` as a plain QPushButton labelled "Set". Ticking the radios enables or greys the fields through EnableFields. This header already holds BitmapStatic, a QLabel that reloads its palette-drawn picture from PageBitmaps on a PaletteChange. A button needs the same idea, but with four states. So I am adding a QPushButton subclass that keeps four ids and four pixmaps. When a picture is present, it paints the one for the current state: disabled first, then down, then focused, and normal as the fallback whenever a state picture is 0 or fails to load. When there is no normal picture, it falls back to the ordinary push button painting. sizeHint returns the pixmap size. AutoLoadMapped also fixes the button's size to the normal picture and returns false if that picture is missing. LoadMappedBitmaps reports false if any requested picture is missing.

Subclassing keeps `set_` usable as a QPushButton for its existing uses, though those still need a look. Drawing the icon through QIcon would not give the separate focused and disabled pictures or the palette-driven redraw. Beyond this header, PageBitmaps needs ids 176/207/206/205 (manual) and 177/179/178/180 (computer). The page must load one set in OnInitDialog and switch sets in each radio handler. The page header must change the member's type. A test should check that GetBitmapId goes 177 → 176 → 177 as the radios are clicked, and that all eight ids render.